Under a storm's overcast the horizon disappears. The haze closes in and greys, and a veil in the haze's own colour covers the whole sky box, so the far ground, the haze and the sky blend into one flat wash. A pilot flying level can no longer see where the horizon is or judge height. During an overcast the period's haze should keep its usual colour and range. Only the sky above the horizon should be covered, by a cloud deck somewhat darker than the haze. That leaves a bright band of hazy far ground marking the horizon, as in real overcast weather.

In `RenderSky` the weather's fourth factor gives `cover`, which runs from 0 when clear to 1 in full overcast. The current code uses it in three ways. It pulls the far haze distance in to `kStormFar` of its clear value. It clamps the near distance to `kStormNear` of that new far distance. It moves the haze colour toward its own luminance by `kStormGrey`. Later, once the celestial objects are drawn, it covers all five sky box faces with a veil in `fogColour` at alpha `cover`. The closing-in was meant to remove a hard line between the ground and the veiled sky, and together with the greying and the veil it succeeds too well. The far ground fades into haze of the same grey as the veil, and the veil also covers the parts of the box below the horizon. Nothing is left to mark the horizon.

I plan to drop the closing-in and the greying completely, so `values` keeps the period's range and colour, blended as before. The weather still darkens the haze afterwards, as it does now. I will change the veil in two ways. First, each colour channel of `fogColour` is scaled by a new shade factor of 0.75 to make a darker cloud deck. Second, each vertex's height is clamped to zero or above, so the veil stops at the horizon. I considered keeping the veil in the haze colour and only clipping it, but then the sky directly above the horizon would match the haze band, and the line would still be too faint. Making the deck darker than the haze is what gives the haze band contrast against it.

Edge cases to check. At `cover` of 0 nothing extra is drawn, because the `cover > 0.0f` guard stays. On the side faces, clamping pulls the lower corners up to the horizon plane, so the veil reaches from the horizon upward. The bottom face should collapse into the eye's level plane, which is seen edge-on, so it probably draws nothing visible. I still need to confirm that the box is centred on the eye for that to be true. `Byte` handles each scaled channel, and the alpha is `cover * 255` as before.

Tests will need to change. The old test that expected the overcast to grey the haze no longer applies. Neither do the tests that expected the haze to close in or the frame's far ground to fade smoothly under a storm, so those go. A new sky test should loop over cover values of 0, 0.5 and 1, forgetting cached states between runs, and check the following:
- The fog colour stays at the dusk colour of 0x00C86E50.
- The fog range stays at 300 to 900.
- Five draws happen when clear and ten when overcast.
- Every veil vertex has a height of 0 or more.
- The veil's alpha equals `cover * 255`.
- The veil's colour is 0x0096523C, which is the dusk haze multiplied by 0.75.

The meadow dawn/dusk melt test currently searches for the hardest step starting above the horizon. It should start a little below mid-height, because there is now meant to be a line at the horizon. Frame tests that check the horizon at several eye heights would help confirm the band stays visible.